Saving the recently-used sub-menu state records the wrong thing if a menu is open at that moment. While a menu is shown, its hidden sub-menus are taken out of it. A save made then either loses the path to such a sub-menu or records shifted positions. What gets saved should be the same whether or not a menu is open. Separately, the organizer should hold up when a menu it has converted is destroyed during the menu loop, and image indices outside the image list should yield no image.

Right now `SaveRUSubmenusState` finds each hidden sub-menu's path with a free `findPath` helper. That helper walks the live menus through `fw::GetMenuItemCount` and `fw::GetSubMenu`. The trouble starts once `OnInitMenuPopup` converts an open menu. `takeItemsOut` removes the hidden items and keeps them in `m_saved`, and the menu probably also gains a trailing expansion item. A hidden sub-menu is then no longer in its parent, so the walk never reaches it. Any sub-menus after the removed items would also be counted at the wrong positions. The saved blob therefore depends on whether a popup happens to be open.

The fix is to run the path search over the items as they were before anything was taken out. I will add a const member `fullSubmenus`. It lists the current sub-menus (0 for plain items) and drops the last item when it is `kExpansionId` and the menu has an entry in `m_saved`. It then inserts each saved item's `subMenu` back at its recorded position, clamping the position to between 0 and the current size. This relies on the saved items being stored in ascending position order, which I still need to confirm in `takeItemsOut`. `findPath` becomes a const member so it can read `m_saved`, and it recurses through `fullSubmenus` with the same depth limit of 64. Both functions need declarations in the header's private section.

I considered restoring all menus before saving, but saving is const and must not disturb a popup that is on screen. Rebuilding the view from the saved records leaves the live menus alone. When no menu is converted, `m_saved` has no entry for it and nothing is skipped or inserted, so the walk behaves exactly as it does today.

The first test opens `file`, checks that `sub` is no longer at position 2, and saves. It then expects the bytes `{1, 0, 3, 0xFFFFFFFF}`, the same as before the popup was opened, and restores all menus afterwards. The second test covers teardown during the loop. It destroys a child popup and then `file` while both are converted, and then calls `commandChosen`, `expand` and `menuLoopEnded`. Afterwards it expects `convertedMenu(file)` to be null, `sub` to be gone, `OnMenuChar` to return 0 and `MeasureItem` to return nothing. It also checks that an `OXImageInfo` whose index and hot index are past its list gives null pixmaps and a zero size, and that `SetMenuImage` rejects indices 1 and -1 for a one-image list. I still need to check whether those paths already handle these cases or need guards of their own.